Playing the playlist is hard to follow and hard to test. The Playlist page sets the play mode and the remembered playlist line itself, works out what plays next, and drives the Track List and the status label directly. The rules for what plays and what follows are therefore spread between this page and the main window. I want one playback owner to hold the mode and the playlist position, with the page only reporting what the user did and showing what it is told. Behaviour must not change: Play starts from the chosen line or from the first one, a double-click plays a single entry, clicking a line while the playlist plays picks what comes next, and notes still follow the selection when the playlist is not playing.

Today `btnPListPlay_Click` checks that the mode is Playlist or Stopped and that the list is not empty. It then sets `m.PlayMode = Mode::Playlist` first, so that selecting a line below only records it, falls back to line 0 when nothing is selected, calls `showEntry` and `form.PlayTrack()`, reselects the Track List line and switches tabs. `lstPlayList_DblClick` sets `PlaylistOne` the same way. `lstPlayList_Click` writes `m.PlaylistIndex`, calls `form.offerNextTrack()` and shows the entry unless the playlist is playing or empty. `nextPlaylistLine` and `nextPlaylistRecord` answer "what follows" from the list widget. The mode is a field any page can write, and the ordering trick in the Play handler exists only because the click handler reacts to programmatic selection.

I'm moving all of that into `PlayerSession`, which `form.session` already owns. The page hands it a playlist source: whether the list is empty, the line count, `lookUpEntry`, `showEntry`, and a way to switch to the Track List tab. The page's handlers shrink to intents: `playPlaylist` with line 0 or nothing when a line is already chosen, `playPlaylistEntry`, and `setPlaylistPosition`. I could have left `nextPlaylistRecord` on the page and had the session call it. But then the "next line" rule would stay tied to the widget, and the session could not be tested on a bench without a window. Handing over plain callbacks keeps that rule in one place. The session probably also has to keep the old guard against starting while another mode plays or when the list is empty.

The main edge case is feedback. When the session announces `playlistPositionChanged`, `showPosition` moves the list. That selection must not come back as a click and set the position again, so I block the list's signals while setting the index, and only when it differs. After that, `showPosition` shows the entry only when the mode is not Playlist and the list is not empty, which is what the old click handler did. The old handler's `offerNextTrack` call has to happen in the session when the position changes. I need to check that it does.

Elsewhere, `showPage` reads and restores the position through `playlistPosition` and `rememberPlaylistPosition` instead of `m.PlaylistIndex`. `btnClearPL_Click` resets it through the session. `stopWithFailure` becomes `markStopped`. The constructor calls `connectPlayback`. The composition code gives the session its track source from the Track List and the Options preference. Tests should pin down, on a bare session, what follows the end of each track for each mode and lineside preference. They should check that what the player is told ahead matches what then plays, and that Play from the page starts at line 0 unless a line is selected.